When the command-line batch converts a single album (all songs into one video), its closing summary still says "N converted, N skipped, N failed". For an album that reads oddly, because there is really one video. The summary should say what happened to that video: made, skipped, failed, or stopped, and name the output file. Once the album video is made, its track list should be printed to standard output, so users can paste it into the video's description or pipe it elsewhere. Single-song album labels should also say "1 song", not "1 songs".

Today the summary method builds a sums string of converted, skipped and failed counts and prints either "Stopped: …" or the sums. That is the same whether the queue holds many single-song videos or one album. When queue_.IsAlbum() is true the counts describe one video, so I add a branch before the stopped check. It takes queue_[0] and prints the album phrase, then "made", "skipped" or "failed to make" plus album.output. If stopped_ is set it prints "stopped, not made" and no path. The return value follows the same rules as elsewhere: kStopped when stopped, kFailed when counts.failed is above zero, otherwise kDone.

The phrase "album of N songs" is already built inline in Label, and there it never makes the count singular. I move it into a static AlbumOf helper that says "song" when songs.size() is 1, and both Label and the summary use it.

For the track list, the per-video end handler is the natural hook. After the status line, if video.album and the outcome is Converted, I take queue_.TrackListText(index), strip every '\r' so piped output has plain newlines, and write it through ports_.system.Out. Skipped or failed albums print no list. Tests should check the four summary wordings, the singular "song", the return codes, and that the track list goes to Out exactly once, with no carriage returns, only for a converted album.